There's no way today to spot kaleidoscope records that were probably entered twice. Users with large collections end up with the same piece catalogued more than once, under the same name and artist or with the same picture, and they have to scan the list by eye to find them. The Search menu should offer "Find possible duplicates..." that works on the current working set. It should report when nothing matches, and it should let the user jump to a record from a group of matches.

Right now RecordEditor::run_command refuses writes in read-only mode. It then checks working_set_ready() for summary, statistics, web_catalogue and inventory, and calls settle_edits() for select, sort, find, find_next and print_sheets. After that it switches over every command, and the report cases call show_summary, show_statistics, print_sheets, print_inventory and export_web_catalogue directly with session_ and this. The new duplicates command reads the working set the same way the reports do, so it belongs in reads_working_set. It differs in one respect: picking a record in its window has to move the editor to that record. I'll pass show_listed as the callback for that.

I don't want another case in the editor's switch. Instead I'll move all the report commands into a shared run_report_command that returns true once it has handled a command. The editor calls it after the readiness and settle checks, and the switch gets a default. print_sheets still goes through settle_edits first, because that check runs before the dispatch. The new command also needs a menu entry under Search, and the menu array has to grow by one. A test should check three things: an empty result gives the "no two share" message, choosing a position calls show_listed with it, and duplicates waits for working_set_ready like the other reports do.